The single-instance service and the URL router each need an outside event handler passed in, and their timers arrive there under fixed IDs 100 and 101. Every owner, including the tests, must supply and keep that handler alive. The wanted outcome is that each object owns and handles its own timer, with no outside handler to pass in.

Right now SingleInstance takes a wxEvtHandler& timerOwner, binds wxEVT_TIMER for kFlushTimerId (100) on it, and creates the wxTimer lazily in Queue, pointed at that owner. UrlRouter does the same with kAckTimerId (101), except that its wxTimer is a plain member built in the constructor with that owner. So the application, AgentEngines and every test fixture have to hold an extra wxEvtHandler just to route these events back. The IDs live in one shared space, so any other timer on the same handler must avoid them. I could keep the owner and only pick IDs more carefully, but that keeps the coupling. Since wxTimer is itself a wxEvtHandler, I can make the timer a plain member and bind OnTimer on the timer object. No ID and no owner are needed. In Queue, the check that the timer exists goes away. TearDown stops the timer instead of destroying it. The destructors no longer unbind anything.

With the constructor parameter gone, every caller changes. AgentEngines can be default-constructed. EngineFixture::StartService, the Channel tests that build a second SingleInstance, and the router fixture no longer pass a timerOwner, and the fixtures drop that member. The header needs wx/timer.h instead of the forward declarations, and the comments about "timer 100" need rewording. The application's own handler for timers 100 and 101 should probably be checked, since it may now be dead code. Tests should check that a nested request still gets queued and flushed by the service's own timer. They should also check that two SingleInstance objects in one process don't disturb each other's timers, and that the router's acknowledgement time-out still fires.